The main window keeps menu commands N68 and N69 disabled no matter what the enabling rules say, as if they belonged to unfinished parts. The elimination items and the other commands, N67, N82 and HH3, should now follow the rule store like every other command, so that users can actually reach the features behind them.

Today the main window test checks that N68 and N69 stay disabled right after start-up. It also checks that N69 is still disabled after New and two placed methanes, even though the idle rule has by then enabled C1, SpeedButton2, SpeedButton6 and N74. So some override probably forces those names off regardless of the store. The features behind them are now meant to work; elimination has its own test bench elsewhere. I'd rather remove the override and let the store decide than add yet another special case, so these commands behave like the rest.

The test should pin this down. At start-up, N67, N68, N69, N82 and HH3 are all enabled. After New, two placed molecules and an idle pass, N69 is still enabled alongside C1. I need to check the rule store's entries for those names, because their enabled state will now come from there. I'll rename the test to say what it now asserts.